The tile maintenance card carries its own copy of the dialog lifecycle: a close-once guard split between `done()` and the destructor, a first-show guard, an application-wide key filter with first-key handling, and code that sizes the save button on the final page. The representatives, accounts and client-reference cards carry the same copy. Worse, the handlers for the part codes, the supplier and the tile-type lookups run database reads with nothing around them. A failed read can escape the event handler or look like an unknown code. The card should report each failed read once, leave the focus on the field, and behave exactly like the other cards.

Right now THAZULEJO derives directly from QDialog. The constructor sets the object name and title itself and installs an event filter on qApp. The destructor removes that filter and, if `cerrada_` is still false, detaches the shared Stocks dataset from the articles and calls `reglas_->Cierra()`. `done()` repeats that same guarded block. `showEvent` calls `FormActivate`, which is guarded by `activada_`, and stretches BOk when TFin is the current page. The `Pagina` helper does the same stretching. `CreaFin` builds BOk by hand with a 16-point bold font and puts an event filter on the page so that resizes reach `eventFilter`. `eventFilter` handles the TFin resize, the Enter keys on CTipo, the part fields and EProveedor, and finally calls `PrimeraEntregaTecla` before `FormKeyDown`. None of this is specific to tiles, and the other cards being converted alongside this one hold near-identical code.

The second problem is in the handlers. `ParteExit`, `ParteIntro`, `EProveedorIntro`, `BuscaCampo` with `MuestraNombres`, `DespliegaTipos`, `ETipoTecleado`, and the `MuestraNombres(0)` call on activation all read from the database. They are called straight from event callbacks. If a read throws, the exception probably leaves the Qt handler uncaught. If a read only comes back empty, the name field stays blank and the Enter logic treats the code as unknown. Neither outcome tells the user what went wrong.

I am moving the card onto the shared card-dialog base that the other cards now use. The constructor passes the name and title up to it, asks for key preview, and registers the tab widget, final page and save button so the base keeps BOk filling TFin. BOk itself comes from the shared final-button builder. The card keeps only what is its own. `Activacion` holds the former `FormActivate` body. `Cierre` holds the stock detach and `reglas_->Cierra()`. `TeclaFicha` forwards to `FormKeyDown`. The destructor just asks the base to close if that hasn't happened yet. The alternative, keeping the local guards and patching each card separately, would leave four copies to drift apart. I still need to check that the base runs `Cierre` once across both `done()` and destruction, and `Activacion` only on the first show, because that is what the removed flags guaranteed.

Every user-triggered read now goes through the base's command wrapper under `lcPrecios`, with a short Spanish description, so a failure is shown once. When the wrapper reports a failure on a part field's exit, focus goes back to that field. On Enter over a part field or EProveedor, a failure also puts the focus back and consumes the key, so `focusNextChild` is never reached on a code we could not check. The stock-linking failure in the constructor stays a logged warning only, because the card opens and saves without those figures. I will add a comment saying so.

Non-keypress events, and keys this card does not handle itself, now fall through to the base `eventFilter`. The TFin resize is no longer handled here, so I need to confirm the base sees it. The header needs the new base class, and the `cerrada_` and `activada_` flags, `done`, `showEvent`, `Pagina` and `FormActivate` must be dropped. Any caller of `Pagina` must move to the base's equivalent, which I still need to check. The `PrimeraEntregaTecla` include goes.

Tests should pin down the following. Closing through `done()` and then destroying the card detaches Stocks and calls `Cierra` exactly once. A failing read when leaving a part field shows one message and keeps the focus there. Enter on a part or supplier field with a failing read neither advances nor falls through to the form's keys. BOk fills TFin when the page is entered and when it is resized. Escape and End still reach `FormKeyDown` before any control sees them.